When a dialog panel is skinned, its background does not take the skin's global info colour. It should match that colour so skinned dialog panels blend in with the rest of the themed dialog instead of looking mismatched.

Right now the TacDlgPanelWnd constructor only forwards to TacStaticWnd, with the section chosen by DlgPanelSection(panel) and the "GROUPBOX" class name, and then stores Panel. Nothing gives the panel a colour from the active skin. Whatever painting the base class or the group-box section does is probably what decides the background, and that does not follow the skin's global info colour.

The simplest fix is to set the colour once at construction, calling SetPanelColor with manager->Skin().GetGlobalInfoColor() cast to TColor. The manager can be null, so I guard that call and leave the colour alone when it is. I still need to check that SetPanelColor is available from TacStaticWnd, or add it, and that the paint path really uses that colour. A fixed colour set at construction will not follow a skin switch made later, and that is worth checking too. A test should build the adapter with a manager and check that the panel colour equals the skin's global info colour. It should also build one with a null manager and check that it does not crash.